The REST auth client builds its service addresses and reads lookup answers in more than one place, and each place repeats the same code. Both the account-call path and the token-renewal path assemble a base URL, append a path, strip the trailing slash and old query, and attach the API key. Both the session-start and user-reload paths run the same try/catch to turn a malformed lookup answer into an auth error. This is a pure cleanup with no change in behaviour. Each of these things should exist once, so that future fixes cannot land in one copy and miss the other.

In RestAuthClient, `call` builds its URL from `m_options.authUrl` and `renewIdToken` builds its URL from `m_options.tokenUrl`. Both do the same thing: they take the base converted with `QUrl::StripTrailingSlash | QUrl::RemoveQuery`, append a path, and set a query that holds only a `key` item. That item is the percent-encoded `m_options.apiKey`, converted back from Latin-1. The only differences between the two copies are the base URL and the path, which is `"/v1/accounts:" + method` in one and `"/v1/token"` in the other. Likewise, `startSession` and `reloadUser` each wrap `userOfLookup` in a try block. An `AuthError` is rethrown untouched, and a `StoredDataError` is turned into `malformedAnswer(e)`. That block is written out twice, word for word apart from the answer it reads and the variable it fills.

Nothing is broken today. The risk is that the copies drift apart. If someone later changes how the key is attached, or how lookup failures are classified, they can easily update one copy and miss the other.

I plan to add two small helpers to the anonymous namespace next to `userOfLookup`. The first takes the base URL, the path and the API key, and returns the finished QUrl. I keep it a free function with explicit parameters rather than a member reading `m_options`, because the two call sites use different base fields and I don't want a flag that picks between them. The second takes the lookup answer and returns the CloudUser, doing the rethrow and the conversion. Passing the answer by const reference matches `userOfLookup`.

At the call sites, `startSession` assigns the helper's result to `session.user`. `reloadUser` can now declare `user` as const, since it no longer needs the default-constructed variable that was filled inside the try. That also drops a needless default construction of CloudUser.

A few edge cases need care. The catch order must stay the same: `AuthError` must be caught first, in case it can also be caught as a `StoredDataError` or through a shared base. I haven't checked the hierarchy, so keeping the order is the cautious choice. Exceptions thrown from a plain function called inside a coroutine propagate through QCoro as before, so the error path is unchanged. For the URL, the path is still appended after the stripped base and the query is still replaced outright. A base carrying its own query or a trailing slash therefore behaves as it did. The empty-key case is not special-cased before or after.

Nothing outside this file should need to change, since both helpers are file-local. The existing tests should pin this down. The request URL for an accounts call and for a token refresh should keep the exact same form: the base with no trailing slash, the right path, and `key=` holding the encoded API key. A base that includes a trailing slash or a query should be covered too. A malformed lookup answer should fail with the malformed-answer AuthError on both session start and reload. An AuthError raised while reading the answer should come through unchanged.